The source tree is laid out in flat top-level folders: database, management, season, support, match and menus. This no longer shows how the code is split between the game core and the screens. Regroup it under a core area and a game area so the structure matches the architecture. Includes everywhere, including the tests and benches, must keep building.

This file tests the computer clubs' bids. Today it pulls its header from management/bids.h. Its neighbours come from management, database, database/query and season, and its fixture comes from tests/management. The layout is being reorganised. Club logic moves to core/club. Query helpers move to core/query. The record types (ranges, usertransfers, and others such as Access and text) move to core/records. Season code moves to core/season. Support utilities move to core/base, and menus move under game/screens. The test tree mirrors this, so the management fixture now lives in tests/core/club. The headers themselves keep their names, so each include only needs its new path.

While rewriting the includes I keep the file's own header first. I re-sort the rest alphabetically by the new paths, as the other moved files do. Every file that includes these headers needs the same edit, and the build files that list source paths probably do too. That part still needs a look. No behaviour changes, so the check is simply that the existing bid tests compile and pass unchanged.